Menu item 9 of a button's assignment menu, the macro item, does nothing: it closes the menu without offering any choice. Users need it to open a macro selection dialog, so they can bind a macro from their library to a mouse button.

Today the assignment controller handles the shortcut and fire-key items with modal dialogs. Choosing item 9 just closes the menu, and the test pins that down with the comment "macro selection: not offered yet". I want item 9 to run a CMacroSelectDlg over the window's library, the same way RunFireKeyDialog works. On a result, it should read the chosen item at CurrentMacroLocation and assign a function named with language text 190 plus the macro's name, code 0x90 0x00 0x00. Assign then needs an extra MacroRecord pointer so StoreAssignment keeps the macro instead of nullptr.

Edge cases: the dialog can close without a choice, or the chosen item can be a folder, unused, or without a macro. In each case nothing gets assigned. This test keeps its name and its checks: it now runs a queued modal that clicks at design point (512, 10), probably a close button. It then expects no pending modal actions, the menu gone, and the slot's menu closed. The screenshot, render and text-fit tools also need the new dialog registered.